The lint command checks each channel file in isolation, so it cannot tell whether the pages and images a channel refers to actually exist in the site they ship with. Users want lint to take a `--site DIR` option, and the help text must list it.

The help test in CliUsage checks that the usage output contains fixed fragments for each command. One of those fragments is "  lint FILE.cdf... ", so the lint line currently lists only file arguments and has trailing text after them. Lint is going to accept an optional site directory that references get resolved against, so the usage line becomes "  lint [--site DIR] FILE.cdf...". The expected fragment now ends in a newline instead of a space. That probably means the usage table lays this line out differently, with the description moved to its own line or trimmed. The help generator needs a look to see which.

The real work lives in the lint implementation and its argument parsing. It probably also needs separate tests for a missing DIR value, for unresolved references, and for making sure the old behaviour without --site stays the same. This test should only pin the exact usage text, including the bracketed optional flag and where the line ends, so that the help text and the parser stay in step.